When the price-history file (HistoriaCen.csv) is locked by another program while prices are sent in test mode, the operator gets no word that the history was not written. The operator should be told once, with a clear error box, while the sending still completes.

The test for test mode already opens HistoriaCen.csv with only FILE_SHARE_READ before clicking IDC_SEND_PRICES, so the program cannot write the history. It then waits until the controller's mailbox has nothing pending for kSlotEnd. Nothing in the test checks that the operator hears about the failed write. Probably the window either skips the history silently or only logs the failure. The behaviour I want is one error box titled "Błąd" whose text begins "Nie można zapisać historii cen (HistoriaCen.csv)", and sending that is not blocked by it.

In the test I register an onDialog handler before the click. It reads the static text (control 0xFFFF), presses IDOK, and then I assert answered(historyBox). I match the message with find(...) == 0 so extra detail after the prefix is allowed. The pumpUntil on kSlotEnd stays, which proves the send still finishes after the box. The window code needs to show this box. I still need to check that a retry does not show it a second time.